The display settings dialog (CAlarm, service kit mode) handles the contrast field badly in the cases the tests do not yet cover. Today an empty contrast text is refused with "should between 10 and 40", as if the user had typed a bad number. It should instead keep the contrast as read and send that back unchanged. A text that is not a whole number should do the same. A negative number must still be refused. On OK, the contrast must go out before the display flags, each as its own write, so the sensor never applies the flags ahead of the contrast.

The parameterised ContrastRange test only asks whether a typed contrast is accepted or refused. When it is accepted, the test checks that the stored contrast equals std::atoi of the typed text. An empty text is in the refused group and expects the "should between 10 and 40" message. The dialog probably turns the field text into a number with something like atoi, so an empty field reads as 0 and falls below 10. That is why it is refused today. Nothing pins down what actually reaches the wire, or in what order the contrast and the flags are written.

The behaviour I want is simple. A blank or non-numeric contrast field means "not taken", so the contrast the dialog read from the sensor stands and is written back. Only a real whole number outside 10 to 40 is refused. This fits the direction the other dialogs are taking, where untouched values go back exactly as read and empty text is never quietly read as 0. The display case differs in one way. Contrast has no "leave it out" write: OK always sends the contrast register, so "keep" means "send the old value".

For the test parameters, I want the expectation to say what was written, not just accepted or refused. So I replace the boolean with an int. It holds the contrast value written, or -1 when the text is refused. "10" and "40" write themselves. "9", "41", "300" and the new "-3" are refused. "-3" matters because a minus sign is digit-filter material the edit should block. If it gets through anyway, it must land on the range check and not wrap around into a byte. The empty case becomes written == 25, the contrast as read in that setup. For accepted cases I also check four things: no message box appeared, exactly one frame went to kDisplayValue after the click, that frame holds the expected byte, and the model's contrast equals the same value. Asserting on the frame and not just the model catches a double write or a stale value written first.

The edit filters to digits, so "33x" cannot come from UserType. I use SetText to put the text in past the filter, which mimics a paste or a programmatic set. I expect the same outcome as for an empty field: no message, and a single kDisplayValue frame carrying 25. Treating "33x" as 33, as atoi would, is the thing I am ruling out. A partial parse should not be accepted silently.

For ordering, I start with the flags at 0x00, type 30 into the contrast field, toggle kUpsideDown, and click OK. Then I walk the requests sent after that point. I keep the register-write requests and record the register byte of each one. The fixed-size filter on the request (r[3] == 8) is there to pick out this request shape; its meaning in the frame layout still needs a look. The recorded order must be kDisplayValue then kDisplayFlags. The frames must also show 30 and 0x01. This makes the two writes separate requests, with the contrast first. The existing test, in which a failed contrast write still lets the flags write through, stays as it is and fits this order.

On the dialog side, the contrast parse probably has to change. It needs a whole-number check that falls back to the read value when the text is empty or not a number, and it must still range-check real numbers, negatives included. I also need to confirm that OK writes the contrast before the flags. Any place that still uses plain atoi on this field needs a look.